The fault-injection tests each carry their own copies of small helpers that other test files also carry. These include building a sample image from a seed, writing a scratch file into a temporary directory, and pointing the app at a ROM before opening a form. The copies have drifted: one writer checks nothing, another checks only the open. Each file also rebuilds the large sample image itself. I want the fault-injection tests to lean on the shared test support for these chores, so that every suite behaves the same, failures to set up a file are reported, and the sample image is built only once per seed.

Right now this test file defines its own sampleBytes, which calls sample::buildSampleRom for a seed and wraps the vector in a QByteArray. The "empty" and "short" cases in RealFiles open a QFile inline, and "short" writes to it, without checking that the open or the write worked. The deleted-image test sets the ROM path on the context by hand and then calls showForm. The other test files I am tidying have the same kinds of helpers. The weapon-map and skill-grid CLI tests each have their own cli runner and writeFile or import helpers, and their checks differ.

The shared support now provides sampleImage, writeFile and TestApp::showForm(path, name). sampleImage keeps a static map per seed because each image is about 10 MiB, so repeat calls across tests are cheap. writeFile raises ADD_FAILURE when the open fails or the write comes up short. Using these here means dropping sampleBytes and the include of tools/sample_rom.h. The two inline lambdas become calls to writeFile. For "empty" I pass an empty QByteArray. For "short" I pass 17 'x' bytes, the same content the inline code writes. The deleted-image test calls app.showForm(path, "SPEdit"), which sets the ROM path and then opens the form, so the order stays the same.

There is one edge case. sampleImage hands back a copy of the cached QByteArray. QByteArray is implicitly shared, so TempRom getting `original` and the test later comparing against it still works. The cached bytes cannot be changed through that copy, because a write would detach it. With the empty file, writeFile writes zero bytes. The check `f.write(bytes) != bytes.size()` then compares 0 with 0 and does not fire. An empty file is still created, as the "past the end" case expects.

This is a refactor, so the test goals stay the same. FaultInjection must still show that every failed save leaves the record all old or all new. RealFiles must still report "cannot be written" for the missing path and the directory, and "past the end" for the empty and 17-byte files. The deleted-image test must still report the error on Save and not create the file again. The only new behaviour is that a failed setup write now counts as a test failure rather than passing quietly.